When a plan asks for reclaim and includes a cry or repoint whose index lies past the table, planning indexes out of bounds of its bookkeeping instead of refusing cleanly. Such a plan should be refused with an index-past-table problem listed for every offending entry, the repoint included.

With request.reclaim set, the planner builds a vector of bools named leaving, sized to model.entries. It then marks leaving[request.cries[k].index] for each k in needFree and leaving[r.index] for every repoint, with no range check. A repoint whose index is past the table is still present in request.repoints, since the refusal is only recorded as a problem. So on a reclaim plan that write runs past the end of the vector. The cry loop gets the same guard, because I'm not certain that needFree can never hold a cry whose index is past the table. A negative index would be just as bad.

I'll add a small lambda that marks leaving only when the index is at least 0 and below model.entries, and use it in both loops. I prefer this to filtering the requests earlier. The refusal is already recorded elsewhere, and the comment says these repoints are refused but still listed. That path should stay as it is, so that every problem gets named. The test adds a repoint at index 500 with reclaim on. It expects IndexPastTable to be reported for it as well, and expects no writes.